Serialising through a table-driven output encoding is slow on ASCII-heavy documents, because ASCII bytes pass through the encoder one at a time. Output should stay byte-for-byte identical, but runs of plain ASCII should be emitted much faster when the target encoding maps ASCII to itself.

In `OutputEncoding::encodeByTable`, when `asciiSame_` is set and the current byte is below 0x80, the loop copies a single byte and continues. Every ASCII character therefore pays for a full iteration: the chunk-fullness check against `limit`, the possible flush, and the branch test. For markup that is mostly ASCII, this per-byte overhead dominates the work. I want to find the whole ASCII run starting at `p` and copy it with one `std::memcpy`, which means adding `<cstring>`. The run must stop at whichever comes first: the input `end`, the first byte at 0x80 or above, or the space left in the chunk. Copying without that last bound could write past `chunk_`.

I take the room as `limit - out + 1`. This assumes the flush check just before lets `out` reach `limit` inclusive, and I still need to confirm that against how `limit` is set. The first byte is already known to be ASCII, so the scan starts at `p + 1` and every copy is at least one byte, so the loop always makes progress. Non-ASCII bytes still fall through to the existing table path.

Tests should compare output before and after for these cases:
- an ASCII run longer than one chunk
- a run that ends exactly at the chunk boundary
- ASCII mixed with multibyte characters
- input that ends in the middle of a run
- an empty input